The prolongation rows compute fine-node placements two at a time only where SSE2 is available. On other targets that paired path is compiled out and everything goes through the scalar loop, so those builds are slower, and the vector code that does exist is hand-written intrinsics duplicating lane helpers the kernels already have. I want one portable two-lane path that every target compiles, giving bit-for-bit the same intervals, local coordinates and on-node counts as the scalar `place_of`. The header comment should also stop describing matrix forms that no longer exist.

Today `places` and the on-node counter in `ProlongationRows` each have a paired loop behind `#if defined(__SSE2__)`, followed by a scalar tail. `place_pair` builds `__m128d` values by hand. It scales t and t + 1 by `last_fine_as_double_` and `nt_coarse_as_double_`, takes the floor by adding and subtracting 2^52 and correcting downward where the rounded value exceeds x, clamps with `_mm_min_pd` against `last_interval_`, and returns the interval together with 2·offset − 1. The counter takes absolute differences to each node with a sign-mask AND, keeps a running minimum, and counts matches through `_mm_movemask_pd`. On any non-SSE2 target none of this exists. That is why I want to put the code on the lane types the kernels already use.

The kernels carry their own `Lanes`, `Vec`, `Ints`, `splat`, `select`, `load`, `store` and related helpers on GCC vector extensions. Rather than copy them, I'm moving them into a shared `support/lanes.hpp` under `simd`, with `using` declarations in the kernel so its code is unchanged, and a common `QUORVEL_INLINE` replacing the kernel-only macro. Two helpers this file needs have to live there as well: `magnitude` (clearing the sign bit) and `floor_of_small` (the 2^52 rounding floor, exact for 0 ≤ x < 2^52). Then the `#if` guards go away, `PlacePair` holds `simd::Vec<2>`, and the stores become `simd::store<2>`. I could instead keep the intrinsics and add a NEON branch. That would leave two hand-written copies to keep equal to `place_of`, which is the thing most likely to drift.

Bit-for-bit equality with the scalar path is the whole contract, so the semantics have to match exactly. `_mm_min_pd(a, b)` returns a only when a < b, otherwise b. So I'll write the clamp as `select(floor < last_interval_, floor, splat(last_interval_))` and the running minimum as `select(distance < nearest, distance, nearest)`. That keeps the operand order, and with it the behaviour on ties and on NaN. Lane order matters too: `_mm_set_pd(t + 1, t)` put t in lane 0, so the initializer must be `{t, t + 1}`, or `places` would write the pair swapped. The arithmetic stays the same sequence of division then multiplication, and 2·offset stays written as `offset + offset`, so rounding is unchanged.

For counting, a two-lane comparison yields `Ints<2>` with −1 where it holds and 0 otherwise. The count is the negated sum of the two lanes, which equals the old popcount of the two mask bits. Odd counts and a single remaining row still fall to the scalar tail, which stays as it is.

Since the rows now feed only the compressed-row builder, the header comment's claim that every form of the matrix (triplets, compressed rows) comes from these rows no longer describes anything real. I'll trim it and add that the meshes need not nest, which is what the placement assumes. The SSE2 include goes and the lanes header comes in. The build for non-x86 targets probably needs a look to confirm that the vector-extension path compiles there.

A test should compare `places` against `place_of` for every fine node, covering even and odd `count` and several starting offsets so pairs straddle different positions. It should include the last fine node, where x equals the coarse count and the floor must clamp to `last_interval_`, and nodes landing exactly on interval boundaries. It should also check that the on-node count from the paired loop equals a scalar recount, including nodes just inside and just outside `node_match_tolerance`. Running it on a non-SSE2 target is the real point.